The login saved in the user's profile can be stored and read back, but nothing decides which batches should use it. It should apply only to batches that talk to the site directly. It must never go to a parse service, and it must never replace a cookie the user gave for this run.

Today LoginStore can save a login under the config directory with owner-only permissions and load it again. The existing test already checks that save and load round-trip. What is missing is a single rule for how a batch's PartSource picks up that kept login. Without it, the call sites would each have to decide, and a stray call could send the user's session to a parse service at some arbitrary address. I'll add a small helper, withKeptLogin, that takes a PartSource and returns it with the login filled in. It fills the login only when the kind is PartSource::Kind::site and no login is set yet. Putting this in one function, rather than checking the kind at each caller, keeps the rule in one place. It probably lives next to account handling, so the test needs to include "app/account.h".

The test should point XDG_CONFIG_HOME at a temporary profile and save kLogin there. It then checks three cases. A site batch with no login gets kLogin. A parseService batch stays without a login. A site batch that already carries given Credentials keeps them rather than taking the kept login.